On a high-density screen every canvas draws each step twice, once for the 1x model and once at the device pixel ratio, even though the screen picture is usually all anyone needs. When a window first learns its screen, or moves to a screen of another density, the paint box reruns the paint handler, sometimes twice in one paint, just to get a sharp picture. The paint box should show the latest picture sharp at its own screen's ratio without running handlers again. The 1x model should only be drawn when something actually reads it.

Today the paint box keeps two finished images, the 1x model in shown_ and the screen picture in screen_. drawImage(int, int, Canvas&) compares the canvas's ratio with devicePixelRatioF(). If they differ, it resets the canvas's ratio and sets redraw_. paintEvent then runs the paint handler, and runs it a second time when redraw_ is set. runPaintHandler also opens a Canvas::RatioScope so that canvases made inside the handler take the box's ratio. A second overload takes a plain QImage and shows it as both pictures. So the ratio is chosen when the canvas is created, and any mismatch costs at least one more run of the handler.

The Canvas side is being reworked to record its drawing steps and to draw a picture at a requested scale only when asked, with image() giving the 1x model on demand. That lets the box own the scale decision. I store a copy of the canvas in a std::optional<Canvas> and drop the two QImages, the QImage overload, redraw_ and the RatioScope. shown() returns the canvas's image(). shownOnScreen() asks the canvas for its picture at devicePixelRatioF(). Both return null before any picture has been shown. paintEvent runs the handler only when the paint was not requested by a handler, meaning a real exposure, and then draws shownOnScreen(). I considered keeping the ratio-stamping approach and only removing the second handler run, but the canvas would still have to guess the ratio before the window knows its screen. Asking at paint time removes that guess entirely.

The screen image is now computed per paint, so coverLastDevicePixels takes it as a parameter instead of reading a member. Its early return also changes. It used to skip when the screen image's ratio differed from the box's, but now the picture is always at the box's ratio. The early return now skips only ratio 1 besides a missing picture, though other ratios can still have nothing to cover, and the device-pixel arithmetic after that check stays the same. In paintEvent, the background fill dereferences shown_ only after the null check, and the || short-circuits, so an empty box never touches the optional.

drawImage now promises to show the picture "as it is now". Copies share their steps, so I need to check that drawing further on the caller's canvas after the call does not change what the box shows. I also need to check that the picture a copy has already drawn is reused across paints rather than redrawn every time. Callers of the removed QImage overload need a look. They probably have to wrap their image in a Canvas through its explicit picture constructor, which takes the 2x variant where one exists. Any code relying on RatioScope or on Canvas::devicePixel moving to Raster needs the same check.

Tests should pin down a few things. shown() must equal a plain 1x drawing of the same scene. shownOnScreen() must carry the box's devicePixelRatio and the device size ceil(logical × ratio − 0.5). A ratio change must not rerun the paint handler. A box without a picture must return null for both and paint only its background. The Canvas tests already follow this shape, since they now draw once and ask for picture(ratio) at 1.5, 2 and 3.